The match's start in a network game (the countdown after a map change, marking the level running, waiting for players after a saved game is loaded, and dropping players who never loaded it) still reaches straight into the whole in-game state for everything it touches. The match cannot be built or tested without a complete mission state, and any change to that state's internals ripples into it. The match should depend only on the session, squads, level and level lifecycle it actually uses, while behaving exactly as it does today.

Today every function in the match's start file reaches through `mission`: `mission.session.match` for the countdown and loaded flags, `mission.network` for sending records, `mission.levelRunning` and the session's running, cancel and clock flags, `mission.controls.paused`, `mission.roster.squads` and `localSquad`, `mission.squads.RemovePlayerSquads`, and `mission.gameMode`. The header it includes is MissionState's, not its own. So `MissionMatch` is really a view onto the in-game state, and its constructor takes nothing but that state.

This matters because nothing here needs the rest of that state. The match needs a session, the squads and roster, the level, the saves, and a handful of lifecycle questions: which network is up, whether the level is loaded, present or running, what the mode is, and how to end a session or return to the main menu. Those are the seams I want the match to hold.

One option would be to keep the `MissionState&` and route everything through its public accessors. That still ties the match to the full state. Another would be to hand the match the raw fields one by one. But `levelRunning`, `gameMode`, the help flag and the screen checks belong to the state, and exposing them as fields would leak its internals. So I give the match direct references to the plain parts (session, level, squads, saves) plus a narrow lifecycle interface that MissionState implements. That interface covers `GetNetwork`, `SetLevelRunning`, `Mode`, `IsCurrentScreen`, `ShowMission`, `ReturnToMainMenu`, `CloseHelp` and the like. The countdown record and the paused flag are the match's own concern, so they become members (`start`, `paused`) rather than fields borrowed from the session and controls.

Several details need care. The network can be null, so each function fetches `life.GetNetwork()` once into a local and checks it before calling `Session()` or `TellPlayerLoaded`. In `MarkLevelRunning` I check the network before `IsHost`. That has no observable effect, since both are plain queries. `RemoveAbsentPlayers` must still skip null squads, squads with no leader and the local squad, and must only count slots in `[0, MatchStart::Slots)` whose loaded flag is clear. Moving `paused` is the riskiest part. The old `SetPaused` forwarded to `mission.SetPaused`, which may have done more than set a flag, and everything that read `controls.paused` now has to read the match instead. Both need a look. `LeaveEndedSession` used to test `returnToMainMenu` before calling it, so the state's `ReturnToMainMenu` override has to keep that null check.

Elsewhere, MissionState has to inherit the lifecycle interface and override its methods. Its construction of the match has to pass session, level, squads, network saves and itself. The map-cycle file must move the same way, and `mapChangeTime` and `missionCounter` probably move out of `saveFields` into the match. That means saving and loading them needs a look. The small accessor file loses its MissionState and Application includes and forwards to the lifecycle interface instead.

A test should build a match against a fake lifecycle with no network. It should check three things. `MarkLevelRunning` sets level running, sets `missionRunning`, and clears `cancelFlag` and `clockRunning`. `WaitForPlayersToLoad` does nothing unless the role is host and a network exists. `SetStartCountdown` calls the mode's `OnCountdownEnded` exactly when `Set` returns false. With a fake host network, `RemoveAbsentPlayers` should send one force-spectator record per absent slot and leave the local squad's slot alone.